The rule for which behaviour flag hides which annotation tool is written out separately in several places: the viewer toolbar, page painting and the tool-to-kind lookup. These copies can drift apart. Each kind's flag and tool should come from one shared definition, and the toolbar should behave exactly as it does now.

Today LoadProjectLevels keeps its own table that pairs behaviour bits with toolbar indexes: 0x10 with 11, 0x20 with 12, 0x40 with 15, 0x80 with 14, 0x100 with 13 and 0x1000 with 16. Page painting keeps its own hide constants, and ToolKind has its own switch. Those indexes match the kToolSticky through kToolClip constants, so the bits really belong to the kinds. I will pair each kind with its tool once in the annotations header. The toolbar will then loop over those pairs and test KindFacts(kind).featureBit. A separate table here would bring back the drift I am trying to remove. For this to work, annotation_edit.h has to be included. I also still need to check that every featureBit in KindFacts equals the old value. That includes redaction at 0x100, which the painter leaves out of its hideable layers but which must still hide tool 13.

The show logic before the hiding step stays as it is: it shows indexes 4, 11, 12, 14, 15, 16, and tool 13 is not in that list. A test should cover each single bit and check that only its own tool is hidden and the others stay visible. It should also check that a mask with several bits set hides the union of their tools, matching the old table exactly.